Every pairwise direction in the matcher should equal the wrapped arctangent, in the range -180..179, while staying fast for nearby minutiae. Today only the angle setup of a pair set uses the quick first-quadrant lookup, and the carried-segment direction check still calls atan directly. That mapping should be shared, give the same answer for any int offsets, and be pinned by a test.

Today MinutiaePairSet::setAngle works out the direction inline. When both magnitudes are below GR_NEAR (128) it reads s_quadrant and mirrors the result by the signs of dx and dy. Otherwise it calls atan and folds the 0..360 answer into -180..179. The carried branch of the direction check instead subtracts a raw atan(x, y) from dP and leaves the range to GrWrapOnce, so it misses the table. It also mixes a 0..360 value with a -180..179 one, which widens what the single wrap has to absorb. The magnitudes come from -dx, which overflows for INT_MIN. Pair-set coordinates probably never reach that, but carried offsets may.

I'll move the mapping into one function, direction180, and call it from both places. I'm not copying the branch because the two copies could drift apart. The table moves behind NEAR_DIRECTIONS, reached through s_nearDirections, so that code outside the anonymous namespace can read it. The function must take the magnitudes without overflow at INT_MIN. The test checks wrap180(atan) over -130..130 on both axes, which crosses the table's 127/128 edge, and then checks pairs at the ends of the int range in both argument orders.